Copy, Cut and Paste on the device list page are still disabled as "not yet available". They should work on the checked device rows while that list is the shown tab. Rows that have been cut need to look set aside until they are pasted, and a click on them should not act on them.

The list control, CQVListCtrl, shows selection through check marks. PaintRow colours a checked row with the highlight colour, and Click records anchor_ and acts on a row whenever the column is above 0. The host has no say in either. For cut rows I need the control to ask the host about each row, so I'm adding a RowSetAside callback as a std::function. I chose a callback over a per-row flag stored in the control because the device page already knows which rows it cut, and a second copy of that state could drift. When the callback is set and returns true, Click clears the anchor and returns, and PaintRow draws the row grey on the normal background instead of highlighting it. If the callback is unset, behaviour does not change.

The host also needs two more calls. RepaintRow redraws a row after its cut state changes, since nothing else would trigger a repaint. SetAnchor lets the page place the anchor after a paste. The frame enables Copy and Cut, and enables Paste only when rows have been copied. The view clears cut marks when the device list stops being shown. A test should pin down three things: a click on a set-aside row leaves Anchor() at -1, such a row's text is grey even when checked, and the rows recolour once the marks are cleared.